The discovery benchmarks only time search_assets, get_references, search_nodes and read_logs. They say nothing about the project files that can be huge. A generated or amalgamated header can run to tens of megabytes, and read_source may be asked for a window near its start, a window near its end, or its outline. The review state file is loaded at start-up, and a large or runaway one could stall the editor before anything else happens. We want these cases measured at realistic sizes, aiming for none to hold the game thread for a second, so regressions show up before users meet them.

The benchmark binary builds one shared world in EnsureWorld. It registers 20,000 assets, adds bench spawners and writes a 5 MiB log, then times handlers through RunHandler against a 50 ms goal. Nothing in it touches project source files or the review state. Those are the two places where a file's size is set by whoever is on the other side, not by the module. I want numbers for both, and the goal changes from 50 ms to "under one second on the game thread", because these are one-off reads, not interactive searches.

For source, I generate a header in the project's Source folder next to the other fixtures, written once in EnsureWorld. It has a million lines: a pragma once line, then constexpr table entries padded to fixed-width lines of 60 bytes, about 60 MB in all. I build it in a std::string reserved up front and save it as bytes, so generating it costs little and the line count is exact. I time three calls to HandleReadSource. The first is a raw window at offset 0 with a limit of 200. The second is a raw window at offset 999800, which is the last 200 lines, so any cost of scanning to a far offset shows up. The third is a default call, which gives the outline over the whole file. Each checks for "total_lines" in the reply, so a refusal or error does not pass as a fast success.

The review state is the harder case. LoadDiffStates reads the file with a byte cap, and that cap is a file-local constant in the module source. The benchmark, and a new review test, need to size files relative to it, so it has to become a public member of FSorvanixModule under the same name. Beside that, the loader is changing so that a file over its cap is moved aside with a ".too-large-" suffix and a timestamp, not left in place for the next save to overwrite. That means each benchmark round must start from a clean folder. Before every round, with timing paused, I delete whatever is in the state file's folder, write the prepared bytes back and reset DiffSessions. Only the LoadDiffStates call itself is timed.

The content matters for parse cost. I fill the file with session records, each holding 200 short quoted node names, because many small values are the slowest JSON to parse per byte. Records are appended until one more would pass the requested size, so the file never exceeds it. I run the loader at 60 MiB and at exactly the cap. Whichever of these is over the cap times the refusal path, meaning the size check and the move aside. Whichever fits times a full parse into sessions. The bytes and sessions counters make clear which path ran, so nobody reads a fast refusal as a fast parse.

Edge cases: the aside name has second resolution, so two moves in the same second could collide. Clearing the folder each round avoids that here. The "sessions" counter reads DiffSessions after the last round, which is zero when the file was refused. The cast of the text size to int32 is fine at these sizes.

What the tests should pin down, apart from the timings, belongs in the review tests. A file over the cap loads no sessions and logs a single warning naming its size and the cap. It leaves nothing at the original path and ends up as exactly one aside file of the same size, whose path the warning names.